When an operation stops because a message box appeared, the caller cannot tell afterwards which message it was. It only has the shown text. Our own user-facing texts, such as the notice that a request was sent, are not kept in a string table the way standard messages are. I want a shown message to be traceable back to its string-table entry, and our own texts to live in a table in the same format, so we can record why an operation stopped.

Right now StringTable can load the main table through instance(), parse text with fromText (malformed lines are skipped), and answer contains, text and size by number. It has no reverse lookup. Message presenters receive only the final text and a style, so once the arguments are filled in, the entry number is lost. I could change the presenter signature to carry the number, but every existing presenter and caller would have to follow. Instead I'll add numberOf(shown): each entry's text becomes a pattern in which "%1".."%5" match any text and everything else is matched literally, with escaping so punctuation in messages isn't treated as pattern syntax. It returns 0 when nothing matches.

QHash iteration order is arbitrary, and a loose entry like "%1" can match almost anything. So I pick the lowest matching number to keep the result deterministic. Our own texts go in a second table loaded by ownTexts(), numbered from 1001 so they stay clear of the standard entries. A private fromResource loads it with the same parser.

Tests should check several things:
- An exact match.
- A match through placeholders.
- The lowest number winning when entries overlap.
- A result of 0 for text that matches nothing.
- Literal special characters.
- The own-text resource loading entry 1001.